The limits that keep a prediction sketch on the scene (its left edge and top) sit in a separate scene-clip header, away from the rest of the window layout. That duplicates layout knowledge and can drift. The sketch should take these bounds from the window layout itself, so there is one place that defines where the scene is.

Right now onScene clamps a sketch point between sceneclip::leftX and scene::plotRightX horizontally, and between sceneclip::topY and scene::sweepBottomY vertically. The left and top limits live in their own small header, so they can drift from the window layout that actually places the control panel and the title row. I want the sketch code to read them from the window layout's scene bounds, layout::sceneBounds.leftX and .topY, and keep the right and bottom limits from SceneGeometry as they are. I am not moving the right and bottom limits too, because they come from the drawing geometry, not from the window layout.

The include changes from SceneClip.h to WindowLayout.h. The clamping logic stays the same. The sketchStaysOnTheScene test needs the same switch in its expected values. Its cases should still pin down that a point on the control panel snaps to the left bound and a point in the title row snaps to the top bound, while points inside the scene are left unchanged. Whether anything else still uses the old header probably needs a look.